The connection controller does two jobs that make it hard to follow and hard to trust. On the GUI thread it reads the link worker's own records directly: the ESC identity, the block a read returned, and the firmware record's block count. It relies on timing to assume the worker is not touching them. It also holds all of the dongle's plug-in, removal, access-line and retry-timer logic. I want everything the worker reports to reach the controller as a copy, and the dongle handling to live on its own so it can be tested apart. The behaviour the user sees must not change.

Today TakeLinkNotices hands each notice other than LN_DONGLE_SEARCHED on as a bare code and value. OnIdentified then copies m_link.Identity(). OnReadDone reads m_link.m_EscRecord's pData, nDataSize, wBlockLength and byBlockCount, and OnVerifyDone compares m_sentBlock against the same record. LN_BLOCK_PROGRESS subtracts from m_link.m_FirmwareRecord.byBlockCount. A comment claims the worker is done with its block until the next read, but that is an assumption about the worker's timing, not a guarantee. The notice queue already orders events, so the safest thing is for each notice to carry what it describes. LN_IDENTIFIED carries an EscIdentity, and LN_READ_DONE carries the block bytes with their length and count. I prefer this to locking the link's records. A lock would still leave the controller reading another object's internals, and the queue already gives the ordering I need. The link has to fill these fields when it posts. For identification that means the model, family, version letter, version and identity epoch. The read-done post needs a look to make sure it fills the block and its sizes too.

With the block held in the notice, the checks become simpler. An empty block means the read gave nothing and is told as kGetParamsFailed, which is what a null pData or zero size meant before. The whole-block test stays blockLength times blockCount against the size. Verification becomes a size check plus vector equality instead of std::equal over a raw pointer. The merge that keeps the user's pending values, and the SetBlock and SnapshotParams calls, now work from the held vector and the notice's length and count.

Firmware progress needs its own count once the controller stops reading m_FirmwareRecord. The firmware path should parse the upgrade file into the controller's own TransferRecord, and the link should copy it only when StartFirmwareUpdate is called with it. I keep that block count in m_firmwareBlocks, set only after the start succeeds. Both StartProgress and LN_BLOCK_PROGRESS then use it. The busy checks go through a FirmwareTransferBusy call rather than handing the link's record back to it.

The dongle logic covers OnDeviceChange, RetryDongleSearch, PlugInTag, OnDongleSearched, NoteAccessAfterSearch, the AccessNotice, the removal count, the announced opening and the one-second QTimer. All of it needs only the port plus a way to say a line and to clear the lines. So it moves into a DongleSearch member, built with the port and two lambdas that call Say and ClearLines. Start's closing lines become a single AfterStart(m_options.startWorker). LN_DONGLE_SEARCHED goes to m_dongles.OnSearched with the value and the exchange. The controller's public OnDeviceChange, RetryDongleSearch and DongleRetryActive give way to a Dongles() accessor. Whatever feeds udev arrivals and removals, and any test that polled the retry timer, probably has to call through that accessor now. OnLinkNotify also becomes private and takes the whole notice.

There are edge cases to carry over unchanged. A search tagged before a removal must not affect the access lines. "Connected" must be said once per opening, and only while that opening is still held. The retry timer must keep running while another program holds the dongle, and stop only on an opening or a walk over every device. A removal of our dongle must clear the lines, say it is waiting, and search again at once.

Tests should pin the following. The identity is taken from the notice. An empty read says the parameters failed. A verify with a different size or different bytes goes down the mismatch path. Progress counts down from the block count of the update that actually started. The dongle's retry, tag and announcement behaviour works the same through the new accessor.